The updater's main form and its confirmation and progress dialogs no longer exist as their own Qt widget classes. They are now generic template-driven dialogs, and the view is no longer a widget that hands out its tree and status box. The window tests still reach through the old view accessors and still recognise dialogs by their old widget classes, so they no longer fit the code. The tests should keep checking the same behaviour: layout, tree contents, status text, the confirmation answer and countdown placement. They should find everything by control id and caption, the way the real form exposes it.

Today the fixture's `View()` returns a `flash::MainView`, which is itself the form widget. `Tree()` and the status box come straight from `View().Tree()` and `View().StatusBox()`, and buttons are found with `ui::FindControl` on `&View()`. The dialog-watching tests tell dialogs apart with `qobject_cast<flash::ConfirmUpdateDialog*>` and `qobject_cast<flash::UpdateProgressDialog*>`. The scan test proves that no progress window appeared by checking `View().ProgressWindow().Dialog() == nullptr`. All of this assumes bespoke widget classes, and those classes are going away.

After the rework the frame hands out two different things. `View()` is a `flash::UpdaterView` that owns the update logic, including `PresetConfirmAnswer` and `ProgressWindow()`. `Form()` is the `ui::QtDialogHost` built from the variant's template. So everything visual has to come from `Form()`. The tree is found by `resources::kIdcDriveTree` and the status box by `Variant().statusBoxId`, as a `QPlainTextEdit`. I add a `StatusEdit()` helper so the geometry test, the read-only check and the SPTI typed-text test all share one lookup, and `StatusBox()` reads through it. The layout comparisons, the maximised-window check, the font check and the ASPI shrink test switch their width, height, font and resize calls from `View()` to `Form()`, because the form host is now the widget that follows the frame. The no-progress check becomes `EXPECT_FALSE(View().ProgressWindow().IsShown())`, since the progress side no longer exposes a dialog pointer.

I could add accessors for the tree and status box to `UpdaterView` and keep the old call shape. That would tie the platform-neutral view back to Qt widget types, which is exactly what the rework separates. Looking controls up by resource id on the host is how buttons were already found, and it checks that the template really gives each control its id.

The confirmation test is the delicate part. Every dialog is now a `ui::QtDialogHost`, so the class alone no longer tells them apart. I pick out the confirmation by comparing `windowTitle()` with `Variant().dialogs.confirmUpdate.caption`, and I treat any other visible host as the progress window whose caption is recorded. The countdown test likewise takes the first visible top-level `QtDialogHost`. That only holds if the main form host is never a visible top-level widget. It is probably a child of the frame, but I need to confirm that. Otherwise its title would land in `progressCaption`, or its frame would be mistaken for the countdown's. Non-host windows, such as the frame, are skipped by the null cast.

The text-level tests in the sibling files already construct dialogs as a host plus a logic object (`ConfirmUpdateLogic`, `UpdateProgressLogic`) with `app_->Windows()`. This file does not build dialogs directly, so it only needs its includes trimmed to drop the removed dialog headers and to add `ui/qt_dialog_host.h`.

The tests must still pin down the same behaviour. The tree, status box and exit button sit where `LayOutForm` puts them for the form's size, and they follow the form when maximised or shrunk. The status box is read-only only in the ASPI build. A scan never shows the progress window. The real confirmation shows both firmware texts and the message, and it is answered through its OK button, while the progress caption is still captured. The countdown stays centred on the moved main window. The selectors must still find exactly those windows, so a wrong match fails loudly rather than passing vacuously.